The position-file store is awkward to drive and to check. Every caller must wire the file-system environment into both the position file and a separate table, then pass that table to every load, save and purge. Item kinds are loose strings such as "editor". Tests have to inspect internal pending-change pointers to see whether unloading forgot anything. The store should instead be used through one opened file that owns its environment and everything it loads, with typed item kinds. Closing it must release the document and any unsaved pending changes. This matters because leaks or stale pending changes would otherwise go unnoticed.

Today each test builds a plain `PositionFile` value plus a separate table. It sets `Env` on both by hand and hands `&host_.Table` to `Load`, `Save` and `PurgeMissing`. Items are addressed with a string kind, "editor", through `StoreItem`, `UpdateExistingItem`, `DeleteItem`, `ItemExists` and `IsPendingPosition`. The unload test calls `UnloadDocument` and then checks that `Pending` and `PendingTail` are null. That test depends on how the pending list is laid out and says nothing about whether the document itself was freed. The store interface is moving to an opened handle that owns its environment and table, with an enum kind, so this pending-changes test file has to follow it.

I construct the fixture's host with the fault environment, `Host host_{&env_}`, instead of patching fields after the fact. `Load` and `Save` lose the table argument. Where a test needs the raw state, such as `UpdateLock`, `LockStuck` or `UpdateDepth`, it goes through `File.get()`. That reach-through is probably why this file no longer needs the update-lock header, though that still needs a look. Most store calls take `ItemKind::Editor` instead of "editor". The common case of writing or checking an editor item gets short helpers, `PutItem` and `HasItem`, from the shared test support. That keeps the scenarios readable without repeating the kind everywhere. The first test keeps its distinct semantics by using `WriteItem` for the update of an existing item. Deletions become `RemoveItem` with the kind.

The unload test is where the intent changes rather than just the spelling. Poking at `Pending` and `PendingTail` through an opaque handle would keep the test tied to internals. I would rather measure what matters: after close, nothing the file allocated is still alive. The test therefore builds its own `FaultEnv` and opens a separate handle on it. It makes the rename fail as busy, with the failure's last argument apparently keeping it failing. It stores C and removes A so that both an added and a removed change are pending. It then confirms that the save fails and `HasPending` is true. After `Close()` it expects `env.Live()` to be 0, which covers both the pending list and the document. Using a dedicated environment keeps the fixture's host out of the count.

The other scenarios keep their meaning and must still hold. A failed save keeps the change, and the next successful save writes it. A disk-full write and a refused create leave no temporary file behind. Merging another host's file neither overrides a pending change nor revives a pending deletion, and an editor with a pending item stays tracked. The newest change of an item wins. A purge survives a failed save. The pending lookup stays case-insensitive, so "b" matches B and "Z" does not match anything.

The lock test keeps its edge cases. A nested begin and end keeps the lock. A second host gives up and marks the lock stuck, then gets it at once after release. One `EndUpdate` too many leaves the depth at 0, and no lock file is left in the folder. The case where the lock cannot be made still lets the save go through.

Outside this file, the sibling position-file and sharing tests change to the same calls, and the size test measures document bytes relative to the handle's own allocation. The shared test support has to provide `Host` taking an environment, `OpenedFile` with `Close()` and `get()`, and `PutItem` and `HasItem`. The store has to accept the handle in `Load`, `Save`, `PurgeMissing`, `BeginUpdate` and `EndUpdate`. I still need to check that every other caller of the old string-kind functions is moved over.